When a wait for the module runs out, the debugger logs "Timeout waiting for QUERY retry." and drops to IDLE. A caller can't tell that apart from an ordinary stop. A headless runner needs to know whether the link timed out so it can report a lost link instead of a normal end.

Right now both SendCommand and WaitReply watch lastQueryTime_ against kQueryRetryMs. When that window passes, each one logs, calls Advance(EngineState::IDLE) and returns. The only visible result is the engine state, which is ambiguous because IDLE is also reached in other ways. The new command-line runner has an exit status for a lost link, and it needs a reliable signal of a timeout. A boolean flag would have to be reset by someone. A monotonically increasing atomic counter avoids that: a caller samples timeOuts_ before an operation and compares afterwards. Being atomic, it can be incremented on the link thread and read through TimeOuts() from the control thread, the same way transfer_ and gateOpen_ are exposed.

I bump timeOuts_ at both timeout sites, right before Advance to IDLE, so a reader that sees IDLE also sees the count. A test should simulate a silent module, run a command, and check that TimeOuts() increases by exactly one per expired wait. It should also check that the count stays unchanged across a normal stop.